Every browser pane builds its web view and page as soon as it is constructed, even when all it is ever asked to show is the blank page. Startup pays for views and pages that are never used, and this probably weighs on memory. A pane should put off that cost until it is asked for real content or for its page. Until then it should look and act exactly like a view showing a blank page: white, reporting about:blank, and announcing completion in the usual way.

Right now the constructor creates a QWebEngineView, uses it as the pane's parent, attaches a PanePage and connects loadingChanged and renderProcessTerminated. navigate() and refresh() call straight into page()->load or the page's reload, and locationURL() reads the page's URL. I want the pane to own a plain white host widget with a zero-margin layout, and to make the view inside it the first time it is really needed. That happens on a navigation to anything other than about:blank, or when a caller asks for page(). So page() can no longer be const, view() may return null, and the host's focus proxy moves to the view once it exists. I considered always making the view and only skipping the load, but that saves nothing.

The tricky part is faking a blank load faithfully. A real view completes asynchronously, and a later navigation overtakes an earlier one, so I queue the completion on a zero timer. The completion carries its navigation number and does nothing if the view has since been made or a newer navigation has started. It sets the empty-document markup, a Succeeded outcome and completedNavigation_, then announces the document. refresh() before any view re-answers only if a blank navigation happened before. locationURL() gives about:blank after one, and empty before. Tests should pin down exactly that: a blank navigate followed by a real one completes only the latest; markup and outcome match what a view reports; and page() creates the view. Other const accessors probably still need a look for the null view.